The sources have drifted from the project's agreed formatting style. Opening braces sit on their own lines, short bodies are crammed onto one line, and some lines run past the column limit. We want the whole tree to read consistently in that style so the formatter check passes and whitespace churn stops muddying real diffs.

This is a pure formatting pass driven by the formatter configuration, not a behaviour change. In this test file the only offender is the range-for in the SettingsGiveColoursAndFonts test. Its braced initializer list of three QLabel pointers runs past the column limit on its first line. The fix is to rewrap it so the static_cast of ChoiceRows[1].Text stands alone on the first line and the LeftRows[11] and RightRows[5] entries move to the continuation line, aligned under the first element after the opening brace. The elements, their order and the expectations on palette colours and font family stay exactly as they are.

I am letting the formatter produce the layout rather than hand-tuning it. Hand tuning would just drift again. The same run also touches the window sources, the load tool, the settings header and the form header. It attaches braces, expands one-line functions, adjusts access-specifier indent and realigns trailing comments. Nothing needs a new test: the existing suite should pass unchanged, and a formatter check should then report clean.